The callout shape editor's toolbar is text-only and so wide that it has to be split over two rows. It offers only the transform, rectangle, ellipse and fill tools. Users want to draw polylines and freehand curves and to edit individual points of a shape, as the shape editor now supports, from this dialog. Delete should remove the point being edited when there is one, and there should be an "Inverti selezione" command on Ctrl+I. The toolbar should become a single compact row of icons that matches the main window's command icons, with the labels kept as tooltips.

Today `buildToolbar` builds two `QToolBar`s with `Qt::ToolButtonTextOnly`. The first holds undo, redo, delete, cut, copy and paste. The second holds the four tools and the mirror and flip actions. It stacks them in a `QVBoxLayout` inside a wrapper widget, because the comment says the tools need a row of their own to fit the dialog's width. The tool list is Transform, Rectangle, Ellipse and Fill. Delete is wired to `ShapeEditor::deleteSelected` and is enabled in `updateControls` only when `hasDeletableSelection()` is true. `ShapeEditor` is gaining polyline, freehand and point-editing tools, and the tool icons now exist in `commandIcon`, so the dialog is what is left behind.

I will switch to `Qt::ToolButtonIconOnly` at a 16×16 icon size. Each toolbar action gets `commandIcon` with the matching `cmd::` id, which means including `command_ids.h` and `toolbar_icons.h`. The Italian text stays as the action text, so it still appears as the tooltip. With icons only, one toolbar fits. The second bar, the wrapper widget and its layout go away, and I return the bar directly with separators between the edit actions, the tools and mirror/flip. I could keep two rows and only add icons, but the reason for the split was text width, so it no longer holds.

The tool table becomes a tuple of id, label and `ShapeTool`. It keeps the existing four and adds Polyline ("Multilinea"), Freehand ("Mano libera") and Edit ("Modifica Forma"). I order the creation tools first, then fill, edit and transform. Each still becomes a checkable action pushed into `m_toolActions`, so `setTool`'s checked-state handling keeps working unchanged. Cut, copy and paste get an id in their tuple so the loop can fetch icons.

Several actions repeat the same three steps: set a shortcut, make it `Qt::WidgetShortcut`, and add it to `m_editor`. Delete, cut, copy, paste and select-all all do this, and the new invert action needs it too. I fold those steps into a small local lambda instead of copying them again. Undo and redo keep their plain `setShortcut` without a widget context, as before. Invert selection is a new `QAction` on Ctrl+I that triggers `ShapeEditor::invertSelection`. Like select-all, it is not on the toolbar, and it is enabled only when `m_edited.shapes` is non-empty.

Delete now calls `deletePointOrShapes`, so with the edit tool it removes the current point rather than the whole shape. Its enabled state has to follow that. It is on when `hasDeletableSelection()` is true or when `currentPoint().index >= 0`. Otherwise Delete would be greyed out exactly when a point is focused on a shape that is not otherwise deletable. Probably the editor already calls back so that `updateControls` runs when the current point changes, but I need to check that, or the button's state will lag behind. Mirror and flip stay tied to `hasSelection()`.

Tests should pin several things down. Polyline and freehand each create exactly one shape in one undo step, and the undo tooltip reads "Annulla Crea nuova Forma". The edit tool drags, inserts and deletes points, with undo. Delete is enabled when only a point is current. Ctrl+I inverts the selection when the editor has focus. The toolbar is a single `QToolBar` whose tool actions include the three new tools and are mutually checked through `setTool`.